The boss-movement test for waypoints shared by slot parity claims that when slot 1 picks a new odd waypoint, slot 3 steers to it at once. That claim is never checked. The intended rule is different: slot 3 keeps its heading until it reaches that waypoint itself, and then picks the next one for both odd slots. The test should pin this down so the sharing rule cannot drift unnoticed.

In the repick case, the test only checks slot 1. The odd waypoint becomes (10, 20) from the queued randoms, and slot 1's heading equals the atan2 towards it. The comment says slot 3 "steers to it" too, but slot 3's heading is never set or checked, so nothing backs that up. The behaviour I want is that a slot changes heading only when it picks a waypoint. A waypoint picked by its partner changes the shared target but leaves its heading alone. I'll check that the movement code really behaves this way; if it steers every slot towards the current waypoint on every frame, that needs changing to match.

To test it, I first give slot 3 a known heading of 0, so "unchanged" means something. After one move, it should still be 0, and slot 3's x should go from 300 to 303, showing it kept flying straight. Then I place slot 3 at (12, 22), which is within five pixels of (10, 20), and move again. Slot 3 should then consume the next queued randoms, making the odd waypoint (30, 40). Its heading should become the angle for (18, 18) still to go, down-right, about -0.785. I use EXPECT_FLOAT_EQ for that constant rather than exact equality.